The effect windows give no sign of which effects are in force or what values they use, so after clicking "Change" it is hard to tell what will be applied. Each row needs a visible mark beside its button, and the existing label tests must keep passing.

The dialog is getting a QLabel per row, beside the "Change" button, that shows the row's values, such as "✓ 20", while the row is in force and is empty otherwise. The test StartsHiddenWithTheStartingValuesAndLabels in EffectDialogOneTest collects the text of every QLabel child and compares the result with a fixed list of captions. The new mark labels are also QLabel children, so they would add empty strings to that list and break the comparison, even though nothing is really wrong.

I will skip any label whose objectName starts with "mark" and keep checking the captions exactly as before. This means the mark labels must be given object names with that prefix, which I still need to confirm in the dialog code. Dropping empty texts instead would be a weaker filter, because it could hide a caption that is missing. The EffectDialogTwo test gets the same filter. The marks themselves need their own tests, probably through MarkText, which should be empty at the start and filled once a row is applied.